The consortium pages keep their own copy of how the five consortium tables are read, written and deleted. They build statements by hand from a table number and raw column names, and they hard-code the key columns CodCedente and SeuNumero. Other parts of the program do the same for the special models' tables. The tables are now declared once, with their columns and key, in a shared place that the special-models window and other users go through. The consortium repository should go through that same declaration too, so the tables' names, columns and key exist in only one place.

Right now RepositorioConsorcio works out table names with a local Tabela helper that calls NomeTabela. It builds its SELECT, UPDATE, INSERT and DELETE statements with QString::arg and writes "CodCedente = ? AND SeuNumero = ?" out by hand. grava tries an UPDATE over the row's columns first. If no row is affected, or if there were no columns and no row exists, it INSERTs the key plus the row's values plus SomenteNaInclusao. For table 1 that extra is BensNDistr set to 0. linha hands back a raw QSqlRecord from SELECT *. The list query kTitulosDaLista also has a %1 placeholder, filled with NomeTabela(1), and a %2 placeholder filled with kTitulosElegiveis, both at call time.

The need here is consolidation. The models module now declares each model table as a dados::Colunas<LinhaModelo>, with CodCedente and SeuNumero as the key. It offers ColunasConsorcio(i) and a RepositorioModelos that reads, writes and deletes rows by key. The consortium code is still a second, hand-rolled copy of that logic, with its own idea of the key and its own string splicing. I want it to hand the table's declaration to RepositorioModelos and stop composing statements itself.

So linha returns std::optional<modelos::LinhaModelo> from RepositorioModelos().linha(ColunasConsorcio(tabela), seq, ChaveSeuNumero(seuNumero)). exclui delegates in the same way. grava turns LinhaTabela::valores into a QVariantMap and calls RepositorioModelos().grava with the extra insert-only columns. To match, SomenteNaInclusao returns a QVariantMap, and it takes the BensNDistr name from ColunasConsorcio(1).nome(u"BensNDistr") rather than a literal. That way a misspelling is caught against the declaration. The Tabela helper goes away. I'm relying on RepositorioModelos::grava keeping the present upsert meaning: update the given columns, else insert them with the key and the insert-only extras, and with no columns do nothing if the row exists. I need to check that in its implementation before I lean on it.

For the list query, I add ColunasConsorcio(1) to the dados::Sql call in comando. Then {tabConsorcio1}, {CodCedente} and {SeuNumero} resolve through the same placeholder mechanism as the title and payer columns. kTitulosElegiveis gets joined at construction instead of through %2, so titulos passes kTitulosDaLista straight to dados::exec. One thing to watch: with two column sets both holding lcedeSeqCedente-style names, there could be a clash. Probably the consortium's CodCedente and SeuNumero don't collide with the title or payer placeholders, but Sql's behaviour on duplicate names needs a look. The bound parameters {seq, ModeloConsorcio().codigo} stay as they are, and their order still follows kTitulosElegiveis.

Callers of linha change type. Anything that read a QSqlRecord by field name now has to use LinhaModelo::valor(coluna) or valores. The header declaration changes with it. A column the row doesn't hold now gives an invalid QVariant, as the field lookup on the QSqlRecord did before. That's probably equivalent for page filling, but I'll check the page code. The QSqlRecord include can likely go too.

Tests should pin down a few things. Saving a page to an empty consortium table 1 inserts the row with BensNDistr 0. Saving again updates it without touching BensNDistr. Saving a page with no values creates the key-only row just once. linha finds a row when the stored seu número differs only by trailing blanks. exclui reports true only when a row went away. The title list still marks dados for titles with a tabConsorcio1 row and keeps its order by payer name and number.